Running a query through `Query::execute` throws away the rows it returns. Yet when the query ends in a CREATE, `Graph::create_path` still builds a full result row for every input row. That is wasted allocation and binding work on the most common write path. When the caller will drop the rows, the final CREATE should skip keeping them. The store must change exactly as before, including the creation budget and its permits.

Today `create_path` allocates a result `MatchRows` and hands it by reference to `create_path_for_row`, which adds at most one row per input row. This happens both on the single-row fast path and in the `parallel_for_each` loop. `Query::execute` calls `execute_operations()` and only checks success, so those rows are built and then freed. I will give `create_path` a `keep_rows` parameter that defaults to true. `create_path_for_row` will take `MatchRows*`, and null will mean "add nothing". Both the one-row branch and the parallel branch then go through the same per-row code. Node and edge insertion, counter draws and permit returns stay on one path, so the store effects cannot drift between the two modes. A separate "create without rows" routine could diverge that way, and clearing the rows afterwards would keep all the cost. When rows are dropped, `create_path` still returns an empty `MatchRows` rather than null, so callers that dereference the result keep working.

Only the last operation may drop its rows, because earlier CREATEs feed later operations. `execute_operations` therefore passes `keep_rows || operation != ordered.back()`, and `execute` passes false. Separately, I'm adding `TypeRepr::variable_uid` so a variable's Uid can be hashed without first building a repr. Tests should run the permit cases with rows both kept and dropped. With rows dropped, the result size should be 0 instead of `limit` or 3. The node index size and the remaining counter should be unchanged between the two modes.